Floats saved through the XML binding do not always load back as the same value, so saving and reloading slowly changes tuned numbers and saved state. Every written float should read back bit-for-bit identical, while short values like 0.5 stay readable in the file.

The float overload of MakeValueNode hands the value to the shared makeNode helper. That helper probably streams with the default six significant digits. Six digits cannot always identify a float: something like 123456.7f or 1.0f/3 comes back slightly different. I could always print with setprecision(9), since nine digits always round-trip a float. But then 0.1f would be written as 0.100000001, and hand-edited files would fill up with noise. So I write the six-digit form first, parse it back with an istringstream, and keep it only if the read succeeds and compares equal to the original. Otherwise I clear the stream and write nine digits.

NaN never compares equal, so it always takes the nine-digit path, which still prints it the same way. Infinity may fail to parse and fall back as well. Negative zero compares equal to zero, but it still prints as "-0", so that is fine.

Tests should check that 0.1f is written as "0.1" and that a value needing more digits survives a write and read unchanged. Separately, the g_disownedVariants list is now defined in this file with its VESICOR_LIFETIME ordering, like the other globals leaving globals.h. Its extern declaration still needs a look.